When the app runs without a resource directory, it looks for the desktop shell bundle and the notebook kernel script at fixed paths built from the build's source directory. It uses whatever is found there without checking it. Those paths can lead out of the program's own checkout through ".." or links. They can also land on files or folders that another user owns or is able to write. A development fallback should be used only when it lies inside the user's own checkout and only this user can change it. Otherwise the app should treat the bundle or kernel as absent.

Today `find_shell_dir` and `find_kernel_script` take only the optional resource directory. If that directory has no usable `shell-dist` folder or `notebook-kernel/kernel.py` file, they return `LOOMWISE_BUILD_SOURCE_DIR` joined with "../../shell/dist-desktop" or "../notebook-kernel/kernel.py". The ".." parts stay in the result and nothing else is checked. The startup tests mirror this with two file-level constants built from `LOOMWISE_SOURCE_DIR`. They compare against those constants for every case where the resource directory falls short.

The cause is that the fallback is a bare path join. The program never asks where the path really ends up, or who can change it. If the package directory sits at the top of the checkout, the ".." climbs into the folder that holds the checkout. A link inside the checkout can point anywhere. A part of the path that does not exist yet, followed by "..", can climb out once it is resolved. A folder that others can write lets someone put a bundle or script in place. The kernel script is run and the shell bundle is served, so where they come from matters.

My plan is to give the lookups a description of the source tree: its root and the package directory. A single helper then takes that tree and a relative path. It canonicalises the root and resolves the joined path with `weakly_canonical`, so links are followed as far as the path exists and the rest is normalised lexically. It requires the result to be absolute and inside the root. When the target is missing, as with a shell bundle that has not been built yet, the deepest folder that exists is the one that must be changeable only by this user. On success the helper still returns the joined path with ".." kept, so existing callers see the same form as before. On any failure it returns an empty path, meaning no bundle and no kernel. Passing the tree in, rather than reading the build macro inside the helper, lets the tests build throwaway checkouts. The one-argument calls in `setup_app` should keep working, probably through a default that uses the build's own tree.

The edge cases I want pinned down are these:
- A script inside the checkout is used, and so is a bundle that is not built yet.
- A script planted next to a checkout whose package directory is the root is rejected.
- A link from the checkout to a file outside it is rejected.
- A missing part that climbs out with ".." is rejected.
- A kernel folder that anyone can write is rejected, and so is a script the group can write.
- A checkout that anyone can write is rejected when the bundle is missing, since the missing bundle would be created there.
- A sticky, world-writable shared temporary folder above the checkout must not spoil a good script; that case is expected to be used.
- Files or folders owned by another user are rejected. Only root can hand a file to another user, so those cases change ownership to uid 65534 and are skipped for other users.

The existing fallback test drops its global constants. It builds a tree under the temp root with the package directory at `clone/src/app`, creates that directory, and passes the tree to both lookups. It expects the joined paths, so ".." is still kept. I also need the `unistd.h` include for `geteuid` and `chown`. Path containment comes from `base/files.h`.

Finally, the test that starts without resources should compare against whatever `find_shell_dir(std::nullopt)` returns instead of a hard-coded path. It counts a kernel thread only if the fallback script is a regular file. It should also check that this build's own fallbacks are either empty or lie inside the canonical source checkout.